The start-up tests repeat the same steps in several places. Resetting the start-up globals is written out twice, and the copy in the base-slots test has already drifted: it never clears securityMode or the login user's CAS and OAuth URLs. Gathering the request paths is copied by hand. The ZEB/Launcher header checks are duplicated, and the base-slots start-up test does not check them at all. These steps should live in the shared start-up platform test header, so every suite resets, lists and checks the same way.

The shared header already gives the start-up paths and routes the fixture replies. Each suite still does the rest by hand. The account test has a private resetStartupValues that clears systemType, useKnn, strUploadToken, securityMode, appKey, appSecret, projectId and the login user's casUrl and oauthUrl. The base-slots test's init clears only some of these. The base-slots and launcher-shell tests each build a QStringList of request paths in a loop. The "zebingore"/"source" header checks are spelled out in the account, heart-beat and launcher tests. I'm moving all of this into the StartupPlatform namespace. To touch the globals and loginUser the header needs global.h and loginuser.h. The reset becomes the full list, so the base-slots suite also starts clean on securityMode and the login URLs.

For the header check I'm writing a predicate that returns bool, not a helper that does the comparisons itself. QCOMPARE only works inside a test function, so a predicate keeps the header free of QtTest and callers can use QVERIFY. The content type is optional. A null QByteArray means it isn't checked, which fits the launcher and base-slots loops, where requests of mixed styles arrive. Callers that know the style pass the exact string, such as "application/json; charset=utf-8" or "text/html;charset=UTF-8". One cost: a failed QVERIFY no longer says which header differed. I accept that for the shorter tests. The base-slots start-up test should now also check every request for the platform headers.